A register read or write can slip onto the Modbus line while a capture is being set up. The read or write sees the busy flag still clear, and the capture then raises the flag and starts streaming. The two exchanges then interleave on the device link, which corrupts the capture or the answer. Checking whether the line is busy and doing the exchange should together be one step that a capture cannot interrupt.

Today transferParam, readRegister and writeRegisterOutcome check m_modbusBusy and, if it is clear, go on to talk to the device. setModbusBusy just assigns the flag. Nothing orders the check against the assignment. A capture can raise the flag after one of these calls has passed the check but before its exchange ends, and the capture's own set-up and stream then share the line with our request. The link already has a mutex, reached through m_modbus->link(), and a capture probably raises the flag while holding it. So I take the same lock for the whole check-and-exchange in each of the three entry points, and again inside setModbusBusy. Once the flag goes up, any exchange that saw it clear is already finished.

An atomic flag alone would not do this, because the gap is between the test and the exchange, not in the flag itself. One thing needs a look: the link mutex must be recursive, or the inner Modbus calls must not lock it again. Otherwise transferParam deadlocks on itself. The same goes for any capture path that calls setModbusBusy while it already holds the link. A test should start a capture alongside a stream of reads. It should check that each read either returns busy or finishes before the capture's first frame, and that none overlaps.